When a vector page is turned into pixels, the rasterize dialog always suggests 300 dpi. That can be coarser than the poster will actually print the page. It should suggest the resolution the poster prints at, still kept within the pixel limit, so the printed poster is not blurry.

Today defaultRasterDpi starts from kRasterDpi and clamps it to kMaxDimension per side and to the kMaxPixelBytes budget. It then steps down in whole dpi until the rounded pixel counts fit. So the suggestion can never go above kRasterDpi, even when the poster spreads the page across a 600 dpi printer at full size. I'll give the function a `wanted` parameter that replaces kRasterDpi as the starting point. The clamping and the step-down stay exactly as they are. Zero or negative falls back to kRasterDpi, because the caller gets 0 while the poster has no valid size. The header default of kRasterDpi keeps other callers unchanged.

The caller, offerRasterize, works out the wanted dpi from the printer metrics and the poster print size, per inch of the page. It takes the larger of the two directions and rounds up. The limits still cap it afterwards. The existing test should now expect "600" for A4 at 100 % on a 600 dpi printer.